Every small write today leaves on its own. The end of a message text, its final dot and the next envelope become separate sends (separate TLS records), so the server reads and answers them piecemeal. I want output gathered so that it leaves together: the text's tail waits for what the caller writes next and goes out by itself once the program is idle. A large send to a peer that reads slowly but steadily must not be cut by the time-out as long as it keeps making progress.

The session seems to push each write to the socket as soon as it comes. That makes the pipelining gains smaller than they could be. I am adding a held-output buffer that callers can query through PendingOutput. It is flushed when the caller turns to wait for a reply, on Disconnect (unless the exchange was cut), or by an idle timer. The alternative is to lean on Nagle's algorithm, but that delays on its own schedule and would fight the explicit flushing. So Nagle goes off on every socket the session may send on, and the session alone decides when bytes leave.

For SendStream, I expect whole chunks to go out while the remainder stays pending. With 200000 bytes the test pins that remainder at 3392. It also checks that a few idle passes (at most 20) empty it without any further write, and that BytesSent and BytesTotal still report the full 200000. If the idle flush never fires, the server would wait forever for the last bytes.

The second test guards the time-out meaning. It sends three 4 MB parts to a server that pauses 200 ms before each one, with a 350 ms time-out. The whole send takes longer than 350 ms, but no single stall does, so it must finish, with the elapsed time shown to exceed the time-out. With output now flushed later and in larger pieces, the time-out must count from the last progress and not from the start of the send. Closing discards whatever is still held, so a cut dialogue never sends half an exchange.